A daily flag at 20:00 whose reminder is set 1.2 days early misses reminders. When a scan at 21:21 gives today's start reminder, tomorrow's early reminder is already due, yet it waits for a later scan. If no scan comes before tomorrow's 20:00, that early reminder is never shown. Every reminder that is due at a scan should appear in that scan: the start reminder first, then the next occurrence's early one. Each should appear exactly once.

Take a repeating flag whose early reminder lies more than a day before each start. At any moment two reminders can be due together: the start of the current occurrence and the early reminder of the next one. In the case I am fixing, the flag falls daily at 20:00 and RemindOn is StartDate − 1.2. The scan at 21:21 on 9 March owes the start reminder for 9 March 20:00. It also owes the early reminder for 10 March 20:00, which fell due at about 15:12 on the 9th. As I read CheckReminders, it gives the start reminder, moves the event on to the next occurrence, and ends its work on that event for this scan. The early reminder is left for the following scan. If no scan falls before the next start, the following scan has moved past that occurrence, and its early reminder is never shown.

I want CheckReminders, after it moves on to the next occurrence, to check at once whether that occurrence's early reminder is also due. If it is, it should open it in the same pass, after the start reminder. Scanning more often would only make the gap smaller. It would not guarantee the reminder, so I am not taking that route.

The edge cases are about the reminder marks. A second scan at the same time must open nothing new. When the next scan comes only at 20:30 on the 10th, it must still give the start reminder for the 10th, even though that occurrence's early reminder was already shown. It should then give the early reminder for the 11th. The test should pin down the order within one scan, the exact occurrence and kind of each popup, the fact that each appears once, and the step on to the following day. It covers the early reminder that falls due in the same scan that gives the start, not one left from an earlier scan.